The C++ sources have drifted out of a consistent style. Include blocks are in no particular order, some lines run past the project's width, and short case labels, one-line functions, lambdas passed as arguments and trailing comments are laid out differently from file to file. The main window source also includes a header it probably no longer needs. I want the main window, the 3-D view window, the anamorphosis header and the desk UI tests to follow one uniform layout, with sorted includes and no stale includes. Behaviour must not change at all. Future diffs should show only real edits, not whitespace noise.

Right now the main window source lists its includes in a loose order. "objects/Ellipsoid.h" sits before Camera, "app/SceneFile.h" comes after the objects headers, and "objects/Kinds.h" is wedged between the ui headers. It also includes "ui/SetupDialog.h". The body mixes styles too. IsSceneFile is a single line well past the width, while NewZeichnenOpt, which is short, is spread over four lines. The switch in MayDiscardChanges puts each short case and its return on separate lines. The mouse handlers in test() pack an if statement into a one-line lambda. The other files show the same drift: unsorted includes in the 3-D view and the tests, comments padded out of alignment in tAnaTracer, an empty constructor body spread over two lines, and member initialisers one per line.

The cause is plain hand formatting over time. There is no single enforced layout, so every edit adds its own variation. I will not fix these spots one at a time. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so a later run of the formatter leaves the files untouched. It also means accepting a few shapes that look odd. When a lambda is not the last argument, as in the AddItem calls and the Act calls with a step name, the formatter breaks right after the opening parenthesis and indents the arguments. Both AddItem call sites get that shape. I would rather have that consistently than hand-tuned exceptions that drift again.

Sorting includes needs some care. Reordering headers can expose a header that is not self-contained and only compiled because something else came before it. So I need a full build after the reorder, not just the formatter run. Each file's own header stays first, as "ui/MainWindow.h" and "ui/View3DWindow.h" already do, and Qt and standard headers stay in their own blocks. In the tests, QComboBox moves into alphabetical place among the Qt includes.

Dropping "ui/SetupDialog.h" from the main window is the one edit that is not pure layout. Before I remove it I have to search the file for any use of what that header declares. Something might reach it only through this include. I believe it is stale, but the build has to confirm that. If another header turns out to rely on it, that header should include it itself.

Everything else is whitespace and line breaks. The switch in MayDiscardChanges keeps the same three cases and the same returns, just one per line. The lambdas in test() and FillRecentMenu keep the same bodies and the same step strings, "Drag" and "Open scene". The status text in ShowPointer keeps its format and two decimals. The test tables in SizesOfZeroOrLessAreRefusedWhereTyped and ShortcutsReachTheirCommands keep their entries and order; only the wrapping and alignment change. Because of that, I am not planning to edit any further files beyond these four.

For testing, the existing suite is the check. It already covers menus, shortcuts, undo steps, unsaved-changes prompts and recent scenes. It should pass unchanged, since the test file only changes in layout. Beyond that, running the formatter a second time over these files should produce no changes, so later edits stay stable. A clean build with the stale include gone confirms the main window does not depend on it.